The module contract test checks the export directory but says nothing about which DLLs the module depends on. Users copy only the one file. We need the test to fail if the module pulls in any library beyond standard Windows system DLLs, such as a compiler runtime.

Today ReadPeExports walks the export directory. It reads the name and ordinal tables through fileOffset and fills exports.entries, but nothing records the module's imports. That leaves the contract test unable to see whether a build links against a runtime DLL that would have to ship next to the module. The PE optional header already sits at `optional`. Its import directory RVA is at offset 104, which is the data directory entry that follows the export one this code already uses. So I can reuse the same U32, fileOffset and text helpers and avoid a separate parser.

Each import descriptor is 20 bytes, and its name RVA is at +12. I stop at the first descriptor whose name RVA is zero. If the import RVA itself is zero, the list stays empty. PeExports needs an importedLibraries vector. The test should check that the list is non-empty, upper-case each name and require it to be in a fixed set of system DLLs. The upper-casing matters because linkers differ in the case they write.